At start-up, the daemon asks systemctl whether NetworkManager is active several times: when it looks up the owner, when it decides which default to write, and again when it looks the owner up afresh. The answer should be fetched once per lookup and reused, and a test should check that start-up asks only once.

Today get_Owner_Found calls get_Network_Manager_Service_Status itself. When more than one manager defines the interface, it also calls get_Systemd_Service_Status for each candidate's service, which includes NetworkManager. Callers then ask again. update_Owner_Files asks before choosing the default, and get_Unmanaged_Reason and get_Change_Owner ask too. After writing a default, update_Owner_Files calls get_Owner, which probably returns the kept first lookup and may not reflect the new file. My plan is to store the answer in the Owner as network_manager, and have each caller read it from there. get_Owner_Found will take an optional known state, with -1 meaning ask. The re-lookup after a default is written can then pass 1 or 0 from what was already found. Candidates found along the way carry the same value, and the multi-candidate check reuses it for the NetworkManager service.

The test belongs in the first-report test. On a bare host, start-up writes a default. The test should assert that "systemctl is-active NetworkManager" appears exactly once in the tool calls. I count with std::count, which needs the algorithm header.